When a .reg file is imported, a hand-typed string value such as "C:\Temp" loses its backslash and arrives as "C:Temp". Only \\, \", \n, \r and \0 should count as escapes. A backslash before any other character should be kept, which matches how regedit reads these files. Without that, paths typed by hand are silently corrupted.

Today `quoted` treats any backslash followed by another character as an escape. It maps n, r and 0 to newline, carriage return and NUL, and for every other character it keeps only that character and drops the backslash. So \\ and \" work, but \T in C:\Temp also loses its backslash. The fix is to sort the character after the backslash into three groups. For \\ and \" I keep the character. For n, r and 0 I map as before. For anything else I keep both the backslash and the character. I will still step `i` forward by two in every case, so a backslash followed by a quote stays an escaped quote and never closes the string. A backslash at the very end of the text is not handled by this branch, because it needs `i + 1 < s.size()`. The comment above `quoted` should state the new rule.

A test should check a set of cases:
- C:\\Temp and C:\Temp both give C:\Temp.
- Escaped quotes come out as plain quotes.
- a\nb\r\0 gives five characters, with the NUL included.
- An empty string gives an empty value.
- Every import finishes without errors.